The command-line tests spell every penvex invocation as a braced list of separate strings. This is noisy and does not look like what a user types, so it is hard to compare a case against the usage text or the documentation. I want each invocation written as one plain command-line string. The check that a timed-out child is reaped should also be stricter. It should confirm why kill on the old pid fails, namely that no such process exists, and not just that the call fails.

Today ArgumentErrorsEndWithUsageAndExitCode2 keeps its cases as pairs of a string vector and an expected message, and passes the vector straight to runPenvex. I want the cases as a plain table of C strings, each argument list written as it would be typed, such as "-b lines -b none x.png", and split into words just before the call. The same helper, words, serves the other test files too. It has to turn the empty string into an empty argument list, because the first case checks the missing 'image' error. That is fine here since no argument contains a space. The message is now a const char*, so message + "\n\n" + usage would try to add two pointers. I group it as message + ("\n\n" + usage) so the right-hand side is built as a std::string first, assuming usage is a std::string. The `<< message` in the failure output keeps working.

In AProgramPastItsTimeLimitIsKilledAndReaped, the current code compares waitpid's result with -1, then reads errno in a separate assertion, then checks only that kill(r.pid, 0) returns -1. A -1 from kill could come from EPERM as well as from a missing process, so the test does not prove the process is gone. I fold each call and its errno test into one EXPECT_TRUE: waitpid must give -1 with ECHILD, and kill must give -1 with ESRCH. This also reads errno right after the call it belongs to, with no assertion machinery in between.

The exit-code, timedOut and empty-stdout expectations stay as they are. The tests should pin down the same messages and exit code 2 as before, and that after the kill the pid is neither our child nor an existing process.